The network pane keeps working at full speed when nobody can see it. Every tick it rewrites its rate labels and redraws both graphs, and every interval it asks the outside geolocation service for the public address, even while hidden. That wastes drawing work and sends requests to a third-party service for nothing. While hidden, the pane should still sample rates into its histories so the graphs have no gap. It should not touch the widgets or ask for the address. When it is shown again, labels and graphs should catch up at once, and the address should be asked for only if the last lookup is at least an interval old.

Today `viewDidLoad` starts the rate timer and a repeating lookup timer, calls `update`, and calls `getPublicIPInfo`. From then on, `update` sets the two rate labels and draws both graph views on every sample, and the lookup timer calls `getPublicIPInfo` every `kLookupIntervalMs` for the life of the pane. Nothing in the controller knows whether the pane is visible, so a hidden pane repaints and queries the geolocation host as often as a visible one. The settings handler also re-queries at once whenever the lookup timer happens to be running.

I want to split sampling from showing. `update` keeps feeding `m_down` and `m_up` and remembers the last `Rates`, but it only touches the labels and graphs while the pane is shown. A separate `showRates` does the drawing so `setShown(true)` can call it to catch up. The address gets the same treatment: `receiveAddress` stores the `PublicIPInfo`, and `showAddress` paints it, still ignoring it when lookups are off. `readSettings` clears the stored address when lookups are toggled, so a stale answer cannot reappear.

The lookup pacing is the subtle part. The simplest idea is to stop the repeating timer when hidden and restart it when shown. That either fires a fresh request on every show, which hammers the service if someone flips panes quickly, or waits a full interval, which leaves the address stale. So I record on `m_clock` when a request actually went out. This happens only when `m_lookup->lookup()` reports success; probably it refuses while busy or while the service has asked us to wait. On resume I compare that time against the interval. If the time is past, or if the clock has gone backwards, I look up now. Otherwise I arm the timer for the remaining time, rounded up to milliseconds. That makes the timer single-shot, and `lookupNow` re-arms it for a full interval, but only while shown.

There are ordering edge cases. `setShown` can arrive before `viewDidLoad`, so I track `m_loaded` and do nothing until then. `viewDidLoad` resumes lookups only if the pane is shown. `m_shown` defaults to true, so callers that never call `setShown` keep the old behaviour of an immediate lookup and then one every interval. On a settings change of the enabled flag or host, the last answer described another service. I reset `m_lastLookup` and look up at once if loaded and shown. If the pane is hidden, the next show will find the lookup overdue.

The header needs `setShown`/`isShown`, the new private helpers and state, and a class comment describing the hidden behaviour. The CPU, RAM and power controllers get matching `setShown` handling for their own figures, and the CPU and RAM ones also for their process rows. Whatever owns the panes and knows which one is visible still needs a look, so that it calls `setShown` when visibility changes.

A test should pin down several things. With the pane hidden, an `update` appends to the history while the download label keeps its placeholder dash and the graph has no series. The lookup timer is idle and no request is in flight. When shown, the label reads the rate at once, the graph gets a series, the address resolves, and the timer interval is 60000. Hiding stops the timer. Showing again 20 s later arms it for 40000, not for a full interval and not for an immediate request.